A program that runs undefined opcodes over and over writes one log line per opcode, and each line waits for the GUI thread to take it. When such a program runs about 100 undefined opcodes a frame, it loses roughly a quarter of its frames. Tracing already avoids this wait. These per-instruction lines should stay in order with all other log text, but they should no longer cost the emulation a round trip to the GUI each time.

Right now every non-empty print through LogSink::Print in window mode reaches LogWindow::Append. GuiHandOver, the window the GUI uses, makes a non-main-thread writer wait until its text is served. The one exception is while Cpu2A03::IsTracing() is set: then it waits only once pending text passes kMaxPendingText. That exception depends on global state, so a print cannot say for itself that it is a flood line. I want the caller to decide. I'll add a batched variant at the sink: PrintBatched, which passes a flag down into PrintArgs. The window interface gets a virtual AppendBatched. Its default falls back to Append, so existing windows and file mode keep working without any change. GuiHandOver then treats a batched append like trace text. Ordering holds because both kinds of append still go into the same queue.

The invalid-instruction print in the CPU probably needs to switch to PrintBatched. The tests should cover a few things. Stopping a run while it walks undefined opcodes ends the frame at the next such byte. The batched line count stops exactly at the stop. Board clocks and sample counts match those of an idle frame. Stop, Open and Exit each end a run stuck inside a frame, under both engines.